When a correlation the chosen shapes cannot reach is refused, the message rounds the asked value and the reachable bounds to two decimals. A typed 0.981 beyond a maximum of 0.98073 then reads as "0.98, can only be between … and 0.98", which is contradictory. The message should show the value exactly as typed, with bounds precise enough that the value is plainly outside them.

Today UnreachableLine prints the asked value with TwoDecimals and prints bounds that RoundedInwards has rounded inwards to two decimals. TwoDecimals only special-cases "-0.00". RoundedInwards hard-codes a factor of 100 and a step of 0.01. Anything the user typed with three decimals gets flattened, so the refusal can appear to name a value that lies inside the range. I'll give RoundedInwards a decimals parameter that defaults to 2, so existing callers keep their behaviour. It will scale by a power of ten and step by its inverse. The refusal will ask for four decimals.

I'll generalise the fixed formatter to any number of decimals. Its negative-zero check has to cover every width, so any text made only of '-', '0' and '.' loses its minus sign. The asked value should be printed with shortest round-trip to_chars. The expected texts in the existing tests need updating to the four-decimal bounds. A new test should pin down that 0.981 is shown as typed next to ±0.9807.